Several parts of the codebase each carry their own private copies of the same low-level helpers: reading a whole file, base64 encoding and digit checks, and hex encoding and digit lookup. The copies drift in style and in how they report failure. For example, the startup config reader swallows the reason a file could not be read. The goal is one shared implementation of each helper that every caller uses. Behaviour and error messages seen by users should stay the same, and there should be less duplicated code to keep correct.

In this startup code, `start` relies on a file-local `readWholeFile` that returns an `std::optional<std::string>`. It opens with `O_CLOEXEC`, refuses directories via `fstat`/`S_ISDIR`, retries `read` on `EINTR`, and closes the descriptor by hand on each exit. Any failure becomes `nullopt`, so the errno is lost. It exists only here, and other places that read files probably have their own versions.

I'm moving this into a shared `utils/read_file.h` whose `readWholeFile` returns the string directly and throws `std::system_error` carrying the errno. A directory reports `EISDIR`, and the descriptor closes through a small RAII guard, so no exit path can leak it. I could keep an optional-returning shared version. Throwing suits other callers better, though, because they can see why the read failed. Here I only need to map `std::system_error` onto the existing `ValueError("cannot read global_conf.json")`, so the message callers see is unchanged. Then `parseJson` takes the string directly. With the helper gone, the `fcntl.h`, `sys/stat.h`, `unistd.h`, `<optional>` and `<chrono>` includes can go and `<system_error>` comes in. I still need to check that nothing else in this file used `<chrono>`.

The same consolidation covers base64 and hex in the websocket frame code, both buffer classes and the LoRaWAN utils, each of which should keep its own error messages. Tests should check four things. A missing file and a directory path both still make `start` throw "cannot read global_conf.json". A readable file with bad JSON still gives "invalid JSON format". An empty file comes back as an empty string rather than an error.